Copying a table row by row is slower than it should be. Every value is built into a full row object. Literals are built by appending piece by piece to strings. The connection must convert every result to utf8mb4, which costs the server work even for columns already in utf8. We want a faster way to read rows and write their literals that allocates less per value. It should also work on a connection that takes results as binary, so the output stays byte for byte the same.

Today TableRowReader requires a connection that reads in utf8mb4. The server converts every text column on the way out, and for utf8, utf8mb3 and ascii columns that conversion does nothing. I want to allow character_set_results binary as well. For that, any column whose charset is not utf8-compatible has to be converted in the query itself. The new IsUtf8 predicate decides which columns get wrapped in CONVERT(... USING utf8mb4). The value then comes out the same under either connection setting. Columns already written as introduced hex keep their CAST AS BINARY select, and that branch comes first.

On the writing side, appendLiteral currently takes an SqlValue and appends to a std::string. I'm adding a string_view overload for non-NULL values. I'm also adding putLiteral, which writes into a caller's buffer, plus literalBound so the caller can reserve space ahead of time. The bound is 2*size plus the charset name plus 8. That covers the worst case, where every byte escapes or becomes two hex digits, plus quotes, the X, the introducer underscore and the header. I need to check it against each LiteralForm. Exposing table() lets writers that no longer keep the whole reader name the target. Callers will pair this with the cursor's new advance()/text(). A test should check that putLiteral and appendLiteral give identical output for escapes, hex, numbers and non-utf8 text. It should also check that no literal ever exceeds literalBound.